The virtual sound card always behaves as if the microphone sits right on the loudspeaker, so the sound arrives with no delay. That makes it impossible to try out or demonstrate how a measurement copes with a real microphone distance without real hardware. Users want a command-line option, used together with --virtual, that sets the microphone's distance in metres so the simulated sound arrives correspondingly later.

The command-line parser already has a pattern for a numeric option tied to the virtual card: --added-mass reads the next argument, rejects anything that isn't a valid number, stores it on CommandLine, and a final check refuses it without --virtual. I'll add --distance the same way, with a distanceM field defaulting to 0. The accepted range is 0 to 100 metres. I write the lower bound as !(metres >= 0.0) so a NaN from the text is also rejected, and a missing value counts as an error. Unlike added mass, zero is allowed, because no distance is a reasonable setting. That also means the "only with --virtual" check can only fire for a value above zero. I'll add the option and its meaning to usageText next to --added-mass.

On the program side, chooseCard currently takes two loose parameters. Passing a third is clumsy, so it will take the whole CommandLine instead. There I convert the distance into bench.acousticDelayMs by dividing by kSpeedOfSound and multiplying by 1000, which needs the constants header. The existing parser test should cover a full line with --distance 1.5 and check the stored value. It should also check the failures: --distance without --virtual, a negative value, and a non-numeric value.